The pixel-buffer and plane upload helpers take a raw texture name and, when it is 0, quietly make a new texture and hand it back. The caller then has to remember to keep that name and delete it later, and if it drops the return value the texture leaks. The BGRA upload mixes two jobs: it both makes textures and fills them. The upload helpers should leave the caller holding an owned texture that frees itself, and they should not hand back raw names the caller must track. Callers elsewhere in the project are moving to owned GL names too.

Right now lumioUploadBGRA, lumioUploadPixelBuffer and lumioUploadPlane each take a GLuint and return one. When the texture passed in is 0, lumioUploadBGRA and lumioUploadPlane call createLinearClampedTexture, upload into the new texture and return its name. lumioUploadPixelBuffer just passes the job on to lumioUploadBGRA. So ownership lives in the return value. Every caller must store it and later call glDeleteTextures by hand, which is easy to get wrong. The texture cache and the raw data input are already moving to owning wrappers from the GL name header, GLTextureName and GLFramebufferName, so these helpers should match.

I'll have lumioUploadPixelBuffer and lumioUploadPlane take a GLTextureName by reference and return void. If the name is empty they assign createLinearClampedTexture() into it, so the wrapper owns the new texture. lumioUploadBGRA is different. LumioRawDataInput calls it with m_outputTexture.name(), a texture owned by some other object. It would be wrong for lumioUploadBGRA to make a texture there, because the caller would never see it. So lumioUploadBGRA keeps a plain GLuint, expects an existing texture, and stops creating one. The create-if-empty step moves up into lumioUploadPixelBuffer, which then passes texture.get() down. Returning a GLTextureName by value was another option, but then callers that keep a texture across frames would have to move it in and out on every call. A reference parameter fits the way they reuse it.

The header needs the GL name include. The header comments should say "when empty" and drop the line about what is returned. Every caller that used the returned name has to be updated, and that still needs a look across the project. Tests should check three things. An empty name ends up valid after upload, with linear filtering and clamped edges. A name that already exists is reused, not replaced. lumioUploadBGRA fills exactly the texture it is given.